At startup the player builds the mini panel and the registration window even though many sessions never open either of them. That is wasted work before the first paint. They should be made only the first time the user asks for them, then kept and reused.

Right now RunTonaro constructs a TfrmDugmad and a TfrmOpcije next to TFormPlayer, hands the panel over through setMiniPanel, and keeps both alive on the stack for the whole run. I want both gone from startup. The main window can create each one on first use and own it. Malipanel1Click currently returns early when FMiniPanel is null. Instead it should create the panel into an owning unique_ptr and set FMiniPanel from it. The registration menu handler does the same for TfrmOpcije. That constructor registers itself with the main window, so I only have to keep ownership. I keep setMiniPanel and setRegistrationWindow so tests that inject their own instances still work. Those includes can then leave this file.

The tests should check three things. miniPanel() and registrationWindow() are null before first use. Triggering the menu action creates the window and shows it. Closing it and triggering again returns the same pointer and shows it again. The mini panel test should also check that the main window hides and comes back. One risk is that events from those startup-built windows may have been what let the device and the list open. The button tests should therefore wait for startArgumentOpened() before they click.